When the ball sits behind an occluder such as a rail, pass 1 of the hole view draws the occluder see-through. Today it first writes the occluder's depth, and that depth then hides whatever is drawn after it, such as the aim line and arrow the play screen draws over the scene. The occluder should still blend only once per pixel, with no stripes from its far faces blending over its near ones. It should write no depth, so later drawing shows through it. The hole-view test for pass 1 should be updated to expect this.

Right now a range marked second_draw is drawn in two steps. The first is a depth-only draw, with blend set to ZERO/ONE and ZWRITEENABLE on. The second is the see-through draw, with SRCALPHA/INVSRCALPHA and depth writes off, which passes only where it matches that depth. In the hole view test for pass 1 this appears as two draws: the first writes depth with DESTBLEND ONE, the second blends without depth writes. The trouble is that the first draw leaves the occluder's depth in the buffer. Anything drawn after the pass, such as the aim line and arrow the play screen adds, is hidden behind the rail instead of showing through it.

The draw_ranges rework replaces that depth prepass with a single stencil bit. While drawing, a pixel blends only where the bit is clear, and blending it sets the bit, so later surfaces at that pixel find it marked. Every face is drawn once, CW culling first and then CCW, so the faces toward the eye usually claim the pixel first. A third draw then clears the marks while keeping the colour, so the bit is clear again outside these draws. The stencil states join kSavedStates so they are restored after each range. I could have kept the depth prepass and cleared the depth afterwards, but that would undo the occlusion the rest of the pass relies on. The stencil also leaves the depth buffer exactly as the opaque drawing left it.

For this test, pass 1 of the occluder now produces three draws, not two. Draws 0 and 1 should both have ZWRITEENABLE 0, ALPHABLENDENABLE 1, DESTBLEND INVSRCALPHA and STENCILENABLE 1. Draw 2 is the clearing draw: ZWRITEENABLE 0 and DESTBLEND ONE, so the colour is kept. It should also have CULLMODE NONE, which shows the saved cull mode is given back after the winding draws. The comment in the cases table and the count in its pass 1 row change from 2 to 3. The other rows keep their counts.

I keep the check that mode_value[4] is still 5 afterwards, because the culling mode must survive the per-winding cull changes. The rail GL test should also confirm visually that there are no stripes and that the front face blends once.